The test support header still names the database types by their old abbreviated spellings: DConnection for the connection and its Engine enum. The project is moving to full, readable class names, so DConnection becomes DatabaseConnection. Alongside it, DQuery becomes ReadQuery, DRowSet becomes RowSet and DClock becomes Clock. Until the test helpers use the new names, the test suite will not build against the renamed classes. The helpers must keep working the same way: the engine rows, TestDatabase, its connection accessor, and the query-plan helper.

The test support header declares currentEngine, TestDatabase and jetQueryPlan in terms of DConnection and DConnection::Engine. TestDatabase defaults to the SQLite engine and holds a DConnection member. Its onServer check compares the engine against PostgreSQL. Once the connection class is called DatabaseConnection, none of these declarations resolve, so every test that includes this header fails to compile.

The fix is a straight rename: each DConnection becomes DatabaseConnection, including the nested Engine enum and the SQLite and PostgreSQL values. Behaviour stays as it is. The default engine is still SQLite, and onServer still means PostgreSQL. I could add a type alias for the old name instead, but that would keep the abbreviation alive and split the naming across the tests. A clean rename keeps one spelling.

The matching source file needs the same change in addEngineRows, currentEngine, the TestDatabase constructor and jetQueryPlan. In that source file, FixedClock also has to call Clock::setFixed and Clock::reset instead of DClock. The test classes that take connections need updating too, and so do the ones that build DQuery or DRowSet objects, which become ReadQuery and RowSet. Other test files probably use the old names as well and still need a look. No new test is needed, because the existing suite covers this. It should build, and it should still run once per engine row: SQLite always, and PostgreSQL when the server URI is set. Each row should give the same results as before.